Renaming a field in the structure editor always rebuilds the table. Before the rebuild the program asks the user whether to lose the parts of the table's definition that the field list cannot express. A rename alone does not need to lose anything. The rebuild also breaks triggers that name the renamed column. A rename with no other change should be done in place, keeping the table as it is and with no question asked. Only when SQLite cannot rename in place should the program fall back to the rebuild and its confirmation. The Print Fields button should also show a proper print icon.

Today `ParteEstructura::reconstruir` posts any pending grid row first. It then reads the parts of the table's CREATE statement that cannot be expressed and asks the user to confirm their loss if there are any. Only after that does it build the `PlanReconstruccion` from the old and new field lists. So even a pure rename goes through the question and the full rebuild. The plan now carries `soloRenombre`, and `EjecutarRenombre` does the change by ALTER TABLE … RENAME COLUMN. I build the plan right after posting the row, so I can tell early whether the change is only a rename. If the row was posted and the plan is rename-only, I run `EjecutarRenombre` under a `CursorEspera`. If it is done, I return true and skip the question and the rebuild.

Failure needs care. `ResultadoReconstruccion` gains `sinAlterTable`, which is set only when SQLite itself refused the rename, for example because some schema object no longer works. In that case I fall through to the usual path: the question about lost parts, then the rebuild, which can still rename using its own scanner. Any other failure, such as a locked database or an open transaction, would fail the rebuild the same way. So for those I show `r.error` through `prompts().mensaje` and return false without trying again. I must not ask the user about losing parts before a rename that loses nothing. That is why the plan has to be built before the `PartesNoExpresables` check, not after it. Moving it up changes nothing for the other paths, because the plan is built from the same inputs.

Tests should check that a rename on a locked database reports "database is locked", has `sinAlterTable` false, and leaves the schema and rows alone. They should also check that triggers follow a renamed column, since the rename now goes through SQLite first. Separately, the Print Fields button gets its icon from `GlifoImprimir()` in widgets/Glifos.h, which needs the include.